When the program hits a fatal error, such as the "File Creation Error", it shows its message and the halt message and then ends. That halt never switches full-window dragging back on in the user's profile, so the user is left with DragFullWindows=0 after the program is gone. Termination signals already restore the setting; a fatal halt should do the same. I also want tests that prove both cases against a real profile file. A further test should check that each running window procedure (Main, MainWindow, About) is listed by name on the error manager, and that a closed About window drops off that list.

Today DraggingSuspension restores the setting in two ways: the normal shutdown path, and a signal handler that is set up in arm() through a pipe. The fatal-error halt ends the process without returning, so no destructor and no shutdown step ever runs. The signal handler does not help either, because no signal is involved. The fix in DraggingSuspension is to register a halt handler once per process through addHaltHandler and keep a pointer to the armed suspension that the handler can reach. I also set m_armed before the pipe2 call, so that a failure to set up signal handling no longer leaves the halt path unarmed. A separate m_signalsCaught flag tells disarm() whether there are sigactions to put back. I prefer this to catching the halt somewhere in the program's own shutdown code, because the halt exists precisely to skip that code.

Then there are the tests. The current TerminationRestoresDragging test builds its TempDirectory in the test body and captures it inside EXPECT_EXIT. With the "threadsafe" death-test style, the child is a fresh run of the test binary that runs the test body again. So the child probably creates its own temporary folder and changes the file there, while the parent reads a file the child never touched. The test would pass even if the restore did nothing. To make it prove something, the parent creates the folder and passes its path to the child in an environment variable, and the child uses that folder instead of making a new one. I put this in an AbnormalEnd fixture. The parent's destructor clears the variable so it cannot leak into later tests.

The shared child setup goes into startProgram(). The toolkit, clock and shell become function-local statics, because the program thread is detached and must not outlive objects on startProgram()'s stack. startProgram() keeps the existing guard: if the file never shows DragFullWindows=0, it exits with code 10 so the test cannot pass for the wrong reason. resetProfile() writes DragFullWindows=1 before each child. In the signal loop this matters, because each iteration has to start from a known file rather than from whatever the previous child left.

For the halt test, the child starts a procedure that raises error 12 on the error manager. It then keeps waiting for quiescence and answering OK, so that both the error box and the halt box get dismissed. The expected result is a clean exit with code 0, after which the parent finds DragFullWindows=1 in the file. The loop copes with the two boxes appearing at times it cannot predict. It repeats forever because the halt never returns control.

On procedure names: the first program test opens About and checks that the error manager's PROCNAMES, read under CRITSECT, lists "1 Main", "2 MainWindow" and "3 About" with their thread numbers. After the close button is pressed, only the first two should remain. This pins down that each procedure registers its name while it runs and removes it when it ends. The helper returns a marker string when there is no error manager, so a missing manager shows up as a readable mismatch and not as a crash.

Outside this file, I still need to check that StartProcedure, probably declared in the runtime's thread header, accepts the stack-size argument I pass. I also need to confirm that the new thread-count header really lets shutdown wait for every thread except About ones, since About windows may outlive the frame and the program-wide objects have to stay alive for them.